Two of the vtarget program tests each carry their own copy of the same start-up code. It makes a pipe, forks, sends standard output to the pipe and standard error to a file, runs the program, and reads back the first line, which is the slave's path. The copies differ only in their arguments, so any fix or timeout change has to be made twice and can drift. I want one shared way to start the program with given arguments and get its pid and slave path. A failed start should show up as a clear test failure.

Today both `ServesAHostThatReopensTheSlaveAtAnotherRate` and `BytesOnTheLineAreTakenBeforeTheSummary` inline the whole launch. Each asserts that `pipe` succeeds and that `fork` returns a non-negative pid. In the child, each dups the pipe's write end onto fd 1, opens `errPath` (truncating) and dups it onto fd 2, closes the read end, and calls `execl` on `QV_VTARGET_EXE` with a fixed argument list, then `_exit(127)`. In the parent, each closes the write end and reads one byte at a time with `ReadFor(out[0], 1, 10000)` until a newline or a short read, then closes the read end. Only the `execl` arguments differ between the two tests, and a third test wanting the program would copy it again.

I'll pull this into a file-local helper that takes the arguments as a `std::vector<std::string>`, the stderr path, and an output string for the slave path. It returns the pid. A variadic `execl` can't take a runtime list, so the helper builds an argv vector itself. It copies the arguments, puts `QV_VTARGET_EXE` in front, collects `char*` pointers with `data()`, and adds a trailing null for `execv`. I do all of that before `fork`, so the child only does dup, open, close and exec, with no allocation between fork and exec. The copy of `args` lives until the helper returns, so the pointers stay valid through the exec.

The helper can't use gtest assertions, because `ASSERT_*` only returns from the current function and wouldn't stop the test. So failure has to come back in the return value. If `pipe` fails it returns -1 straight away. If `fork` fails, `pid` is -1. The read loop has `pid > 0` as its first condition, so it skips reading, closes the read end and returns -1. The caller then asserts `ASSERT_GT(pid, 0)`. That is tighter than the old `ASSERT_GE(pid, 0)`, which was only a check on the fork result in the parent. The helper clears `path` before reading, so a caller never sees stale text. If the program starts but writes no line within the timeout, `path` comes back empty or partial. The existing `path.rfind("/dev/pts/", 0)` assertion in each test still catches that and prints the path. The doc comment gives the ten-second wait in words, matching the 10000 passed to `ReadFor`.

There are two behaviours I keep on purpose. Stderr still goes to a file the test can read afterwards. The child still exits with 127 if `exec` fails. Either of those failures now shows up as an empty or wrong path at the existing assertion, not inside the helper. I leave the child's unchecked `open` as it is, since that matches what the tests did before.

The callers become short. The first test passes `--reset-delay 600 --link <link> --dump <dump>`, and `link` and `dump` can now go in directly as strings instead of `c_str()`. The second passes only `--baud-emulation`. Whatever each test does after getting the pid and path stays unchanged, so reaping and killing the child is still the test's job. The includes for `execv` should already be there, since `execl` comes from the same header, but I'll build to confirm.

For testing, the two existing tests are the check: they must still find a `/dev/pts/` path and behave as before. The harder branch is a failed `pipe` or `fork`, which I can't easily force. The `pid > 0` guard on the read loop is what keeps the helper from reading a pipe no child will write to.